The converter turns polylines, lines, points, arcs, circles, splines, ellipses and texts into CSV rows, but it drops block references (INSERT) and their attribute values. Surveyors' drawings often mark each point as a block reference carrying attributes such as a point number and a code. That data cannot be exported today. I want an opt-in `--inserts` mode that writes one row per reference at its insertion point. I also want a way to put the value of any named attribute into a column, for example `attr:PNT`, so that a PNEZD-style CSV can come out of such drawings directly.

Today the column model is a fixed set of fifteen named columns, with kColumnCount sized to match, and ParseColumnList maps each comma-separated name through ColumnOfName. A `seen` array of that size catches repeats, and EntityKind stops at MText. Nothing can name "the value of attribute TAG", because a column here is only an enum value. Attributes are an open set that the user picks by tag, so they cannot become fixed enum members.

I plan a single Column::Attribute member that stands outside the named columns, so kColumnCount stays 15 and the `seen` array is not indexed by it. The tags go into a parallel attributeTags vector, in the order the attr: columns appear. RowWords gains a pointer to a vector of values, one per attribute column, null on rows that are not inserts. This fits better than widening RowWords with per-tag storage. The parser recognises an "attr:" prefix in any letter case and trims blanks around the tag. An empty tag is a new fault, EmptyAttributeTag, which the `--columns` handler needs to refuse with its own message. A tag given twice counts as Repeated. I compare tags with a SameAttributeTag that ignores ASCII letter case and leaves other bytes alone, because tags can be UTF-8 and a full case fold would be wrong. ColumnName and ColumnTitle must special-case Attribute ("attr", and an empty title) so they never index past the table. The header then has to print the tag itself, which the writer still needs to handle.

The old three-argument ParseColumnList probably still has callers. I keep it as a wrapper that refuses any attribute column as Unknown, reporting "attr:" plus the first tag. On every fault both outputs are cleared. An attr: column alone does not count as a row column, so `--columns=attr:PNT` still fails with NoRowColumn. EntityKind gains Insert, named "INSERT".

Tests should check several things. The prefix and tag matching must ignore case. `attr:` and `attr:  ` must give EmptyAttributeTag. `attr:a,attr:A` must be Repeated. The tag must come back exactly as written but trimmed. The legacy overload must reject attr: columns. Both vectors must be empty after any fault. `--columns=attr:PNT,y,x,z,attr:CODE` must parse into the expected columns and tags.